The UTF-8 and UTF-16 conversion routines are defined several times across the codebase. The end-to-end driver has its own pair, named ToUtf8 and FromUtf8. A general utility header declares Utf8ToWide and WideToUtf8, and the loopback module declares another pair of the same names inside its namespace. All of them do the same job. I want one shared implementation used everywhere, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In the end-to-end driver, ToUtf8 and FromUtf8 wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each returns early on empty input, makes a first call to get the size, then converts into a buffer of that size. Print for wide strings and Report::Check (which adds the failure detail) use ToUtf8. The driver's file helpers probably use both, for example LoopbackFiles::Append and LogLines. The loopback module and the general utilities declare their own Utf8ToWide and WideToUtf8 for the same purpose. I am putting a single pair in classlib/Utf8.h and having every module include it. I will take the WideToUtf8 and Utf8ToWide names because most callers already use them, and I will drop the driver's separate spelling.

In this file I delete both definitions and change the two call sites to WideToUtf8. The driver header removes its declarations, includes classlib/Utf8.h, and its comment stops listing text conversion. The loopback declarations sit inside namespace loopback, so once they are gone, the unqualified calls there have to find the shared functions through the include. I still need to check whether the shared functions live in the global namespace or in some other namespace that those callers can reach. I also need to check that the old .cpp definitions are removed, so nothing is defined twice. A test should convert an empty string, plain ASCII, and a non-BMP character through a surrogate pair in both directions, and check that Report's FAIL line still carries the detail as UTF-8.